The session client reports why a connection ended as a bare small integer, backed by a handful of loose constants. Callers compare against magic numbers: tests write `Disconnected{1, ...}`, and the UI's `Down` state carries a `uint8_t` described only as "1 to 5". Nothing stops a caller from passing a value that is not a real class, and a switch over it cannot be checked for completeness. I want the disconnect reason to be a proper named, typed value everywhere it flows. The numbers written to JSON and used in cache keys must stay the same.

Today `classify` returns `std::uint8_t`. One overload maps `no_such_file_or_directory` and `connection_refused` to NOT_RUNNING, and `permission_denied` and `operation_not_permitted` to ACCESS_REFUSED. Anything else becomes OTHER_FAILURE. The `transport::OpenError` overload returns ACCESS_REFUSED when the endpoint is untrusted. The greeting path builds `ClientEvent::Disconnected` with GREETING_FAILED when the welcome does not arrive in time, when the stream ends before it, or when the protocol version does not match. An explicit refusal from the agent uses CLOSED_BY_AGENT, and so does a connection that closes without an error in `one_connection`. The `gone` lambda takes the class as a `uint8_t` and lets a failed send of the hello override it.

The problem is the type, not the mapping. A `uint8_t` accepts any integer, so tests and state code use literals like 1 and 2, and the UI `Down` struct defaults to 0, which is not one of the classes at all. I am replacing this with a scoped enumeration, `DisconnectClass`, that has NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure. Both `classify` overloads return it, the lambda parameter takes it, and every construction site names the enumerator. I am choosing a scoped enum over a plain enum or typed constants on purpose. It refuses silent integer conversion, which is the whole point, even though every place that prints a number then needs an explicit cast.

Outputs that are already in use must not change. The watch JSON writes `reason` for disconnected and trouble items as a number, and the render cache key formats `|down{}` with the class. Those become `static_cast<unsigned>`. For the numbers to stay as they are, the enumerators must keep the old constant values. The tests' use of 1 for "not running" and 2 for the refused owner case suggests NotRunning is 1 and AccessRefused is 2, so I have to carry the existing values over exactly when I define the enum. The text-form `disconnect_words` switches to the enumerators and keeps its default branch for anything unexpected.

`Down` now defaults to OtherFailure instead of 0. That is a real class rather than an invalid one, which probably matters only for default-constructed state, but I should check where `Down{}` is built bare. The banner keeps its "Connection refused" headline for AccessRefused and the generic one for everything else.

The greeting function has one call, `gone(0, {})`, on the path where the hello failed to send. There the class argument is ignored because `unsent` wins, but a bare 0 will not convert to a scoped enum. That call still needs a look so it passes an enumerator.

Other code probably compares or builds these classes too, such as the watch item structs, whose `reason` fields must now be `DisconnectClass`, and any bindings or logging. I will let the compiler find them. Tests should pin down the mapping in `classify` for each errno group and for untrusted endpoints. They should also check that the JSON `reason` numbers and the `|down` key suffix are unchanged for each class. The existing shell and dialog tests move to the named enumerators.